When a batch print goes ahead even though some entries in the range have been deleted from the address book since the hand-over, the progress display still counts every entry in the range. With five entries and one gone, it shows "印刷中 i / 5" and the number jumps over the missing one, even though only four pages come out. The progress should count the pages actually printed, out of the number that will be printed.

Right now `run` sets `count` from `positions.count()` and, before each place, reports `i - positions.first` as the number done. Both are measured in positions of the range, not pages. A place whose entry file has gone is skipped without a page, but it still counts toward the total and still moves the done number. So the display overstates the job and skips a step. To fix this I need the total ahead of time, so I'll ask the hand-off about each position in the range through a new `GroupHandOff::isGone`. It is true only for a name with the entry mark that is not a valid entry name or whose file is not in the group folder. A place that names no entry is not gone, so it still counts, which is right because it still gets its own empty page. For "done" I'll replace the `anyPage` flag with a `pages` counter. It increments exactly where a page is started, so the same number drives the page break (`pages > 0`), the progress, and the "nothing could be read" check (`pages == 0`).

I'll clamp the reported value with `std::min(pages, count)`. The folder is checked once before the loop, and if a file turns up after that, `pages` could probably pass `count`. The comment on `Progress` needs to say it counts pages, not entries. The test should run five entries with one vanished, print anyway, and pin the full sequence of progress texts against a total of 4, including the repeated steps around the skipped entry and after the last one.